The memory game's board model is tied to Qt: it stores a QColor per field and picks palette colours itself, even though it is game logic and only needs to say which state a field's back is in. Its click also does two jobs at once, changing the board and reporting whether the last pair was found. Dealing is public although nothing outside should trigger it, and method names mix styles. The board should describe field backs as plain states, expose the win as a query, keep its internals private, and use one naming style, with the game behaving exactly as before.

Today MemoryBoard fills every field in its constructor with a design navy, QColor(0, 0, 192). MarkPairFound sets found fields to palette colour 15, and EndGame sets every field face down in palette colour 1. So the model has to include Qt colours and the platform palette just to say "as designed", "ended" or "found". click returns whatever TurnField returns: false on every early exit, and otherwise whether all of found_ is true. DealBoard is public, and it, CoverPair, MarkPairFound, TurnField and EndGame use a capitalised style that the rest of the class does not.

I want each field's back to be an enum with three values: Designed, Ended and Found. FieldLook already defaults to Designed, so the constructor no longer needs to fill anything. markPairFound sets Found and endGame resets every look to face down with Ended. Turning colour into a view concern means the window maps shades to navy or white when it renders. I could keep a QColor and just move the palette lookup, but then the model still depends on Qt and the checks would still compare colours. The enum keeps those comparisons exact. For the win I am adding a const won() that returns dealt_ and all of found_ true. The old return value never looked at dealt_. That made no difference to the click result, because the deal happens inside the same call, but a standalone query before any deal or after endGame must not report a win. An all-true found_ left over from a finished game could otherwise do that. click becomes void, and the window probably wraps each action in a step that renders and then asks won() before showing the result.

dealBoard moves to private with the other helpers. Anything outside the class that called DealBoard needs a look. The same renaming happens in the catch-game header and on the window's endGame and showResult. The consistency checker changes from comparing look.back with white to comparing shade with Found, and it checks that a label's back is white exactly when its field is Found. Since the window's board() accessor becomes const, callers that mutated the board through it have to change too.

Tests should pin the following. won() is false before any deal, false mid-game, true right after the last match and false again after endGame. Found fields keep their shade and stay face up when clicked. Clicking the open first field again leaves second_ at zero. A field number outside 1..18 changes nothing. Every field reads Designed before the first deal and Ended after endGame.